A recurrence rule that is finer than daily (hourly, minutely or secondly) and carries a numbered weekday such as BYDAY=1SU is currently handed to libical. libical then searches second by second for a match. A rule like that should be refused at parse time, with a warning written to the maintenance log. Plain weekdays in hourly rules must keep working as they do now.

Today CRecurrenceSeries::Parse rejects only a few cases, such as an unreadable RRULE (ICAL_NO_RECURRENCE) and zone rules finer than yearly. An hourly rule with BYDAY=1SU passes the parser and goes to libical, which searches seconds for it. A numbered weekday only has meaning inside a month or a year, so in an HOURLY, MINUTELY or SECONDLY rule it is effectively an unsatisfiable constraint. I want to catch it in Parse, next to the freq check. I will walk r.by_day up to ICAL_BY_DAY_SIZE or the ICAL_RECURRENCE_ARRAY_MAX sentinel, call icalrecurrencetype_day_position on each entry, and fail on any nonzero position. Going through the existing fail path means the refusal is logged the same way as the other refusals. Daily and coarser rules are left alone because nothing here shows they hit the same search. Negative positions like -1SU are nonzero, so they are refused as well.

The test runs under the Tokyo zone and uses a temp log folder. It checks that an HOURLY rule with BYMONTH=11;BYDAY=1SU returns null and that exactly one "numbered weekday" line is logged. As a contrast, the same rule with a plain SU and COUNT=3 must still parse and expand to three occurrences in November 2007.